Building a day's timeline is slow on busy days. A log day can hold around 30,000 rows, and reading row times and grouping motion events spends most of its time on local-time look-ups. Row-time handling for a day's log should be fast enough that opening the timeline stays responsive.

Right now RowTime builds a local QDateTime for every row. GroupMotionEvents and AddLogRows compare and subtract those values (secsTo, operator<). Each of these local QDateTime operations does a time-zone look-up. Over a day of about 30,000 rows that cost dominates. I want plain integers instead: wall time as milliseconds since Julian day 0, computed as toJulianDay times kDayMs plus msOfDay. I will not cache a UTC offset. Wall-clock arithmetic ignores DST jumps, which matches how the log rows store their times anyway. Unreadable rows give -1 rather than an invalid QDateTime.

DayMark then stores wallMs rather than a QDateTime, so its users probably need updating. RowTime stays as a thin wrapper over FromWallMs for callers that still want a QDateTime. GroupMotionEvents tracks start and end as integers and converts them only when an event closes, including the final one after the loop. The gap check becomes t.wall minus end compared against gapSeconds times 1000. A test should pin down that event boundaries are unchanged at exactly the gap. It should also check that malformed dates or times are skipped, and that FromWallMs round-trips RowWallMs. I'll add benchmark timings for log read, grouping and reindexing.